Saving at the registration desk runs dozens of statements, and each one commits on its own. Every commit waits for the disk, so a single save is slow. An operation should be able to gather its statements into one transaction without changing what each statement means. A rejected statement should still undo only itself, and a statement list should still be all or nothing. Whatever ran before an error that ends the operation should stay. Other connections should see the work only once the operation finishes. Nested operations should still work, and grids that read inside such an operation should still get their rows.

Today Database::execute makes each statement take effect by itself, and the existing test jedeAnweisungWirktFuerSich pins that down. Database::executeAll runs its list in its own transaction, commits it, and rolls back and throws DatabaseError on failure. A save therefore pays for one disk wait per statement or list. I want a way to count that in the desk benchmark: read the next transaction number from the monitoring tables before and after the save, and report transactions per iteration next to the CPU time.

I plan a TransactionScope object on the stack. Database keeps a depth counter, only the outermost scope starts and commits the real transaction, and inTransactionScope() reports the state. The simple alternative would be a destructor that rolls back when an exception passes through. I reject it because it would change the meaning of every statement the caller already relies on. A scope has to behave like the separate statements did, so the destructor commits too. Only when that commit fails does it roll back and swallow the error, since a destructor cannot report it. An explicit commit() is there for callers who want the error.

executeAll cannot open its own transaction while one is already running on the connection. Inside a scope I route it to a path that wraps a list in a savepoint, rolls back to it on the first failure, and releases it on success. A single statement needs no savepoint, because I expect the server to undo a rejected statement by itself without spoiling the transaction. That expectation is what the test has to confirm. There is one more catch: a cursor opened inside the scope dies with the commit. SqlGridModell::lade must therefore read all rows at once when it loads inside a scope.

The test should fix the semantics rather than the mechanics. It runs an outer scope and checks these cases in turn:
- A NULL insert into a NOT NULL column throws and leaves the earlier row in place.
- A two-statement list with a bad second statement throws and leaves neither row.
- A good list adds both rows.
- A nested scope's commit() does not end the outer transaction.
- The own connection counts the four rows while a second connection still counts zero.
- After the outer commit the second connection sees all four, and inTransactionScope() is false again.

A second test lets an exception leave the scope and checks that the row inserted before the failure is visible from another connection.

For this I need a small row-count helper over SqlQuery. I also need a second connection from the test fixture, and I still have to check whether zweiteVerbindung() exists there or must be added. Both new test slots go into the class declaration.